The Gaussian blur tests only use small pictures. Those rows are too short to exercise long row loops or the partial stretches left at their ends. Before the blur's row passes are made faster, I want a test that proves wide 8-bit grey and 24-bit RGB pictures still come out byte-for-byte equal to the plain separable sum. It should cover hard 0/255 edges, a range of sigmas, and every storage kind.

The existing Blur test, MatchesSeparableSumInBothFormats, checks _LKGBlur against the Reference separable sum. Its pictures are probably narrow, so any faster path that handles many bytes per step would barely run, and neither would the remainder at the end of each row. The resample code is moving to shared row-sum routines in lkrowsums. The blur will likely follow, and this is where an off-by-one or a rounding change would show up. I would rather compare exactly against Reference than pin a hash. Reference is already the test's oracle, and an exact match states the contract directly.

I'll use a width of 77 pixels. For RGB that gives 231 bytes per row, and 77 is odd, so block loops always leave a tail. The height is 31. The rows mix stripes at 255 with a scrambled texture, so clamping and rounding near the extremes get tested too. The sigmas are 0.5, 2.0 and 10.0. The largest gives a kernel close to the picture size, which stresses the edge handling. The test runs under every StorageScope parameter, and a failure message reports the format and sigma.